Each technician keeps a service record of their own interventions on their own laptop, and today there is no way to bring those records together. The journal command can list, search, export as CSV and check one record, but it cannot take in another technician's. We want to hand the command other technicians' journal files and have their rows, notes and seals land in ours. Merging the same file twice must add nothing, and a bad file must leave our record untouched. The command should then report what it added, replaced and skipped.

The header declares the parsed command line and the entry points. Today the journal operation's Arguments carry the listing filters, Csv, Check, Demo and the company-record switches, and RunJournal either prints the record or, with --check, checks the file. There is no field for extra operands, because journal takes no arguments. So I need a Merge flag and a Files vector in Arguments. I also need to extend the comment on ParseArguments to show the new form, journal --merge FILE..., and the comment on RunJournal to say what a merge prints and what it returns.

The work itself belongs in the journal library. Journal::Merge takes the file list, fills a MergeCount and gives back why it failed. RunJournal should stay a thin caller that prints the counts. A row is known by its uuid, and that id is what makes a second merge a no-op. A row that is only begun here gets replaced by its completed copy. A row that is here already, or here completed and only begun in the other file, gets skipped. Notes are never replaced. Everything runs in one transaction, so either all files go in or none do. The command should exit 0 on success and RefusedExit (65) when a file is no journal, was made by a newer program or is this journal itself, and the usage text needs to say that too.

When parsing, --merge without any FILE should be refused, and so should an empty FILE. Combining it with --check, --csv, --demo, --printer, the date filters, --search or the company switches should be refused as well. Tests should pin down a few things: merging twice takes the same rows once, a begun row is replaced by its completed copy, notes and seals travel with their rows, and a bad file leaves the record unchanged.